The syslog line parser currently treats every word before the first ": " as the program name. That goes wrong for tag-less messages such as "kernel eth0 link is down: carrier lost" or "syslogd 1.4.1: restart.", where words that belong to the message end up in the program column. A multi-word program name should stay whole only when its last word carries a numeric process id in brackets, as in "Microsoft Word[14463]". Otherwise only the first word should be the program, and the remainder should stay in the message.

Right now the program field of a BSD-style syslog line is taken from everything after the host up to a ": " that falls close enough after it. That is why "syslogd 1.4.1: restart." yields program "syslogd 1.4.1", and "kernel says: …" yields "kernel says". This works for real multi-word tags like "Microsoft Word[14463]", but it swallows the start of any tag-less message that happens to contain a colon early on. The colon alone cannot tell a tag from message text. What tells them apart is the pid suffix. So I will keep a blank-containing program name only when the word just before ": " ends in "[digits]". In every other case I fall back to the first word as the program, and the rest, colon included, goes to the message. The existing far-colon case ("kernel " + 40 chars + ": too far") keeps its first-word result.

The edge cases the tests should pin down are all bracket shapes that must not count as a pid. "b[]" is empty, "[12]" has no name before the bracket, and "b[1x]" has a non-digit inside. Each of these should give program "a" and leave "b[]: m" and the others in the message. I will also update "syslogd 1.4.1" to expect "syslogd" with "1.4.1: restart." as the message. The late-colon case becomes "kernel says[7]", which still checks that a colon inside the message doesn't move the split. I will add "kernel eth0 link is down: carrier lost" as the motivating example and rewrite the test comment to describe the new rule.